Pasting box clipboard text whose "from" corner or "size" sits near the int limit, such as an origin of 2147483647 or a size of 2147483647, should be rejected like any other malformed clipboard text. Today such extreme values are not refused, and callers would receive a box extending past what int coordinates can represent.

parseBoxCells already refuses empty text, plain words, truncated cell data, a code above 32, trailing extra data and a zero size. What it probably does not do is check that the far corner, from plus size on each axis, still fits in an int. With from x at 2147483647 and size 1, or from x at 99 and size 2147483647, adding them overflows. That is undefined behaviour, and it can yield a bogus region even though the header and the single "00" cell look valid.

My plan is to compute the end of each axis in a wider type, or compare size against INT_MAX minus from, and refuse the text when it does not fit. I will keep the existing checks as they are. The test adds both cases to the list of inputs that parseBoxCells must refuse: one overflows through the origin, the other through the size. The first carries exactly one valid cell so that only the bounds check can reject it.